Numbers in import pieces and in import field-order files are read by a private whole-number reader kept in this file, separate from the program's shared integer reader. Two readers for the same job can drift apart in how they treat signs, stray characters and out-of-range values, so the same text may mean a number in one place and not in another. Whole numbers here should be read the same way as everywhere else in the program. A coded import piece that starts with a blank must still be refused as a number, as it is today.

Right now `ReadWhole` accepts an optional leading '+' or '-' followed only by digits. It rejects an empty string or a bare sign, stops early once the magnitude passes INT32_MAX + 1, and refuses anything above INT32_MAX after the sign is applied. It is used in three places. `CodedNumber` uses it and then keeps the value only if it lies strictly inside ±kWholeLimit. `ReadImportFieldOrder` uses it on the trimmed field-number text and on the trimmed width text. I want all three to go through the shared `WholeInteger` and to drop the local copy, so whole-number parsing has one definition.

The catch is leading blanks. The shared reader probably tolerates leading whitespace, which the local one never did. In `ReadImportFieldOrder` that makes no difference, because both texts pass through `TrimBlanks` first. In `CodedNumber`, though, a piece like " 12" must not turn into a number. So I guard it there: an empty piece, or one whose first character is a space, gets no whole value, and every other piece is handed to the shared reader. The kWholeLimit window, the quick-entry handling of the first character, the "greater than fieldCount" finding and the width clamp to 0..INT32_MAX all stay as they are. I prefer this to keeping a thin local wrapper, because a wrapper would just be a second parser under another name. I still need to check the shared reader's overflow, sign and trailing-character behaviour against the old rules. If it differs on a '+' sign or on the int32 edges, results in the width and field paths could change.

Tests should cover these cases. In `CodedNumber`, " 5" and "" give no whole value, while "5", "+5" and "-5" do. Values at and just past ±kWholeLimit are refused. Quick-entry fields still fall back to the character code. In a field-order file, blank-padded field and width numbers still parse. Non-numeric or overflowing width text still produces the unreadable-width finding, and a field number above the count still produces its finding.